Encrypting a message currently needs parts of the C++ runtime that older deployment targets lack: the ciphertext is assembled with string streams and a substring call whose range check reports through a runtime function of GCC 5 (GLIBCXX_3.4.20). The result should be identical ciphertext, with the 8-digit zero-padded key id after the first 60 digits. A ciphertext shorter than 60 digits must still throw std::out_of_range with the same message text, without needing that newer runtime.

Today encryptRSA writes the result c into a stringstream through BigInteger's operator<<. It pads keys.id to eight characters with setw and setfill('0'), then returns encryptedText.substr(0, 60) + id + encryptedText.substr(60). When the text is shorter than 60 digits, substr(60) throws std::out_of_range. That throw goes through a libstdc++ helper tied to GLIBCXX_3.4.20, and the stream formatting pulls in more of the iostream runtime. So I take the digits straight from c.getString(), pad the id with a small decimal-text helper, and build the result by appending.

I could keep substr and guard it, but its check is exactly the runtime dependency I need to drop. Instead I check the length myself. substr(pos) throws only when pos is greater than size, so my test is size < 60. A ciphertext of exactly 60 digits still succeeds with an empty tail. Callers may match on the exception text, so I rebuild substr's message word for word, with 60 and the actual length filled in. The comment ties the short case to c being 0 or 1. The padded id must match setw/setfill output. Ids of eight or more digits come through unpadded and untruncated. Negative ids, if they can occur, need a look, because setfill puts the zeros before the minus sign.

Once nothing uses BigInteger's operator<<, I can remove it along with its <ostream> include. SecurityService and Lottery format their numbers the same way, so they should drop streams too. Tests should pin down three things. Output must equal the old stream-built text for known keys, including short ids. A 60-digit ciphertext must work. A short one must throw out_of_range with the exact message. A symbol check on the built library should also show no GLIBCXX_3.4.20 reference.